The message catalogue test file is much longer than the coverage it gives. One test checks that no group/number pair appears twice, yet the sorted-lookup test already finds every entry again by its own number, which fails on any duplicate. The table of expected numbers, severities and argument counts takes about 140 lines, one message per line. I want the file much shorter with the same coverage: every one of the 143 listed messages still checked for severity and argument count, a renumbered or re-graded message still failing, and failure output still naming the message.

The file has two tests about the shape of the catalogue that overlap. `NoDuplicateNumbers` puts each group/number pair into a set. `WholeCatalogueIsSortedForLookup` checks that `message_catalogue()` is sorted by pair and then checks that `find_message(m.group, m.number)` returns `&m` for every entry. If two entries shared a pair, the lookup could return only one of their addresses, so the other entry would fail the identity check. I believe that holds for any lookup that returns a single pointer, whether it takes the first match or not. So the set-based test adds nothing, and I will drop it. I will extend the comment on the lookup loop so it says that this loop is what rules out duplicate numbers, because otherwise that guarantee is easy to miss.

The bigger cost is `NumbersSeveritiesAndArguments`. The `Expected` struct plus one brace-initialised line per message gives roughly 140 lines of table. The obvious fix suggested by the code is to keep the struct and pack several initialisers per line with clang-format turned off, but that still leaves a lot of punctuation and relies on the formatter staying off. I prefer one string of compact tokens like `180/3E2`: group, slash, number, a severity letter, and the argument count. I will split the string with an `istringstream` and read each token with `sscanf` using the format `%d/%d%c%d`. The `%c` is safe here because no token contains whitespace. That needs `<cstdio>` and `<sstream>`. Failure messages can print the token itself, which names the message just as well as the old `group/number` prefix did.

Packing the table into a string brings two risks. First, a token that does not parse must not be skipped quietly, so I will `ASSERT_EQ` that `sscanf` returns 4 and print the token if it does not. Second, the string could be cut short or run together by a missing space between literal pieces. That would drop entries without any parse error, or make a single token swallow two. To catch this I will count the tokens checked and expect exactly 143, the number of entries in the present table. I will increment the counter before the existing `if (!m.group) continue;`. That way, a message that `lookup` does not find still counts toward the total. `lookup` probably reports that miss on its own, so the entry is not silently lost from the check.

The severity letter maps `N` to Note, `W` to Warning, and anything else to Error. That means a mistyped letter would be read as Error rather than rejected. The table only uses N, W and E, and a wrong letter on a Note or Warning message would still fail the severity comparison. I accept this fallback for now, though a stricter check on the letter would be cheap to add later if it seems worth it.

The grouping comments in the old table, such as statement checks, BY-group driver and extraction, will go. The order of the tokens will stay the same, so anyone comparing against the old layout can still follow the sections. I will replace those comments with a single line describing the token format. The `Expected` struct is used only by this test, so it goes too.

The rewritten test has to pin down the same facts as before: each listed pair exists, has the stated severity, and its text has the stated argument count. The count of 143 guards the table itself. Other test files are being trimmed in the same way, but they do not depend on this one.